The verify command can only simulate one signal and one weighing method: the noise and axle-bounce levels it fakes are mild, body bounce on the springs is not simulated at all, and it always uses whatever WeighMethod the settings file names. I want a realistic signal by default, a way to ask for the clean ideal signal (`--ideal`) or tune body bounce (`--body`), and a way to pick the method (`--method 0`, `1` or `both`). With `both`, the two methods should be compared side by side on the same trains. Without that, nobody can judge whether weighing by axle loads actually beats bogie windows on a given scale.

Today runVerifyCommand reads --noise and --bounce into VerifyOptions, runs checkWeighing on tool.settings and then calls runVerification on tool.settings once. The method is therefore always the file's own. The printed table never says which signal was simulated, so a reader cannot tell whether a result came from a clean run or a noisy one. With the axle-load method now available, the command needs to drive both methods and let the user state the signal explicitly.

I'll start with the signal. VerifyOptions gains a bodyShare, and I read it from --body, bounded to 0 through 0.5. --ideal becomes a flag that zeroes noise, axle bounce and body bounce. Combining it with any of --noise, --bounce or --body is a contradiction, so I reject that with a UsageError rather than letting one option silently win. The defaults themselves are already set in VerifyOptions, so the command only overrides them. Every run prints a "signal:" line through signalText, which prints "ideal" when all three values are zero, so the output always records what was simulated.

Next is the method. --method accepts exactly "0", "1" or "both"; anything else is a usage error that quotes the bad value. Without the option I fall back to weighsByAxleLoads on the settings. When one method is asked for, it becomes the deciding method, even if it differs from the file's. That makes `--method 0` on a method-1 file mean "judge it as method 0". With both, the file's own method decides the verdict. I copy the Settings with WeighMethod overwritten instead of mutating tool.settings, because printZeroNoise keeps using the file's original settings. checkWeighing has to receive the same chosen settings. Otherwise the check lines would talk about bogie windows while the table judges axle loads, and checkWeighing needs its axle-load branch for that.

For `both` I run runVerification twice with identical options. The seeds then repeat, so both methods see the same passages and the comparison is fair. A compact side-by-side table follows: weighed share, share within class, largest error, class met, and a "!" where the row fails and counts. It only works if the rows of the two results line up by index. They should, since kinds and speeds come from the same options, but I still stop at the shorter of the two. The "within class" count needs a new withinClass field on VerifyRow, and the tally has to keep each passage's error to compute it against inServiceLimitPercent. A row with no passages must not divide by zero, so I divide by max(passages, 1). After the comparison I state which method decides, and the usual printTable, zero-noise output and CSV follow for the deciding result only.

I considered always printing both methods in full, but two full tables would bury the comparison. A single side-by-side block plus the deciding table keeps the verdict readable. I also considered a separate command for the comparison, but that would duplicate the options parsing and the check.

Tests should cover several things. The parsing of --method, including its rejection message. The conflict between --ideal and each signal option. That with `both` the returned result and the exit status follow the file's method. That a single --method overrides the file for both the check and the table. And that signalText reports "ideal" only when all three shares are zero. The weighing check for axle loads gets its own table of configurations.